The search's memory budget does not match what matches really cost. The per-line overhead it charges is too low: it leaves out the heap's share for the control block holding the shared line text and for the text's own block when the line is long. A file's result is also charged without the spare capacity in its match vector. On top of that, match lists kept for the verifying threads to free are limited by how many lists there are, not by their size, so a few large lists can hold a lot of memory outside any budget. Accounting should reflect real memory use, and memory waiting to be freed should stay bounded in bytes.

HoldingCost charges each match sizeof(LineMatch) and, once per distinct line, a fixed kLineOverhead of sizeof(std::string) plus 32. A shared line is really a control block with the string inside it, plus a separate heap block for the text whenever it is too long for the short-string buffer, each with allocator overhead. The current figure misses that second block. I am setting the overhead to a flat 96 and rewriting the comment to say what it covers. A flat figure is still an estimate, but splitting it by whether the text is short would depend on the library's short-string size, and a budget only needs a reasonable upper bound.

The verifying thread records a result's HeldBytes from HoldingCost of its Matches alone. The vector can be holding capacity well beyond its size, and that memory is held just the same, so I am adding the unused slots, capacity minus size times sizeof(LineMatch), to the charge. In the writing path, I keep the bytes taken out of head.HeldBytes in a local instead of only subtracting them from held_bytes_, because the spent handling needs the same number.

The larger issue is spent_. The calling thread writes matches out and then hands the emptied lists back to spent_, so the verifying threads that allocated them free them later through TakeSpent. Today that handoff stops at kMostSpent, which is 1024 lists. That cap says nothing about size: 1024 lists from big files could hold far more than any per-file budget, none of it counted in held_bytes_. I am replacing the count with a running spent_bytes_ compared against kMostSpentBytes, which I set to SearchEngine::FileBudget, so at most about one file's worth waits. If adding a file's bytes would push past that, the calling thread frees the lists itself. I unlock to do it, because destroying many LineMatch vectors and dropping the last reference to their shared lines can take a while. Today an unkept local list is destroyed at function exit, probably with the lock held. TakeSpent swaps the vector out and must reset spent_bytes_ to zero, or the counter would only grow and stop all handoffs. The bytes handed on are the file's full HeldBytes, an approximation of what the lists really hold, which is enough for a bound.

A test should run a search where single files produce lists large enough that two of them exceed FileBudget, and check that spent_bytes_ never goes past FileBudget while output stays complete and in order. It should also check that TakeSpent lets handoffs resume afterward, and that HeldBytes includes vector slack, using a result whose capacity is set well above its size.